In the options panel's number fields, an undone keystroke (a letter, a stray minus, or a character past the length limit) puts the text back but leaves the caret in the wrong place, so further typing lands in the wrong spot. The caret should stay where it was before the rejected keystroke, so typing carries on naturally.

Plugin::filterField keeps the last accepted text. When panelOptions_detail::acceptedKeystroke rejects field.lastTypedText(), or the text grows beyond `longest` (when `longest` is non-zero), it calls field.setText(accepted). Resetting the whole text probably moves the caret to the start or end, not to where the user was typing. So "1e999" in Distance would not become "1999", and "1234\b5" in Angle would not become "125". The update-days field in the preferences has the same need. Rather than fixing caret handling separately in each place, I want one shared helper that both filters call: tf::undoKeystroke(field, accepted), declared in tfKeystroke.h. It restores the accepted text and puts the caret back where it stood before the keystroke.

The preferences class gets undoFrequencyKeystroke, which calls the same helper with frequencyText. Tests should check that typing goes on after an undone character: "1e999" gives "1999" in Distance, "1234\b5" gives "125" in Angle, and the days field shows "123" after "12x3". Deletions and clearing the field must still work.